An upload's report keeps the component's answer as loose variant values: the error code, the result text, the errno and the "replaced" flag each sit in their own field, and a fault sits beside them. A report can then hold a fault and a leftover error code at once, and every reader has to check types. Whether a stored file is empty is found by looking at the disk after the fact, and the body seems to be read twice. I want each file's outcome to be the component's own result, carried whole. I want emptiness and form completeness to come from the single read of the body, so that the status codes, messages and JSON stay as they are.

Today `UploadStream` builds two sets of form options. `ValueOptions` reads the conflict choice, the comment and each file field's client name as values. `FileOptions` saves the file fields. The constructor keeps `dir_` and `values_`, so the body probably runs through two form streams. After saving, `IsEmptyFile` calls `fstatat` on `dir + "/" + name` to decide whether the stored file is empty. `Take` then unpacks the saved field's `OperationResult` into separate report fields. It builds a `Variant` error code whose width (int16 or int32) follows `result.width`, puts the text in `result`, and copies `platform_errno` and `replaced` across. `SetFault` sets an `AutomationError` and blanks the other two variants.

This causes trouble in two places. The report is a flattened copy of a value that already exists, so every reader has to repeat the type checks: `IsNumber`, `ToInt32`, and a check that the result really is a string. The old JSON test even builds a report that carries a fault and an error code of 0 at the same time. The second problem is that asking the file system afterwards about emptiness is a separate question about a name. The stream already knows how many bytes it wrote.

My plan is to keep the component's `OperationResult` as an optional outcome on the report, with code, width, text, errno, replaced and fault kept together. A report with no outcome answers 500 and "no ErrorCode". A faulted outcome answers 400. Otherwise the existing code ranges apply, with the errno then deciding between 400 for a name that is too long, 507 for a full disk or quota, and 500. `NameStoredFor` can return the outcome's text whenever the status is 200, because 200 means an outcome with code 0. `RefusalReason` can use `RuntimeErrorDescription` in place of the automation error. I could keep the variants and only add helpers around them, but that would leave both representations alive. The width still has to survive, even though the JSON writes 70 the same way whether it came as int16 or int32. I also fold the two option sets into one `StreamOptions`, so file fields and value fields are read in one pass and the stat call goes away.

The subtle edge is the end of the body. One pass must still judge the form complete when the closing `--` has no CR LF after it, and judge it incomplete when one more byte is missing. File data that is itself a bare CR LF must be stored as two bytes. It must not be taken for the delimiter's line break and come out as an empty file. Empty data must be reported empty, and a cut that leaves the form unfinished must not report an empty file.

The tests in this file need to move to the new shape. I'll rewrite `Coded` to take an int code, a text and a width, with int16 as the default, and add a `Faulted` helper. The errno cases will set the errno on the outcome, and the default `UploadReport{}` stands for "no code". The fault JSON case loses its stray error code, since a fault can no longer sit beside one. The result-messages tests elsewhere change the same way. `replaced` moves onto the outcome, and they assert that the outcome exists before reading its code.

A new stream test should feed `MultipartBody` output with part of its end cut off. It should cover empty data with nothing cut, one byte of data, empty data with two bytes cut, which still completes the form, and empty data with three bytes cut, which must give 400. It should also cover CR LF data with two bytes cut. For each case it should check the status, the `empty` flag, and, on 200, that the stored bytes equal the data exactly.